Some source files do not match the project's current formatting style. In this test, a DrawTextW call is wrapped across two lines where the style keeps it on one. The files should be brought into line so formatter runs and reviews show no unrelated whitespace noise.

The test measures "one two three four five six" with DrawTextW using DT_WORDBREAK | DT_CALCRECT and stores the result in all_lines. The call is split after the equals sign, probably because an older, narrower column limit forced the wrap. The style now allows a wider line, so the whole statement fits on one line. Elsewhere in the same sweep, empty while-loop bodies collapse to a single {}. That also points to a formatter setting rather than a hand edit. I am applying what the formatter produces instead of re-wrapping at some other point, so a later run of the formatter leaves the file alone.

Nothing about behaviour changes. The same arguments reach DrawTextW, and the ASSERT_GT on all_lines against 2 * tm.tmHeight stays as it is. The edit-control check that follows also stays as it is. No new test is needed. The existing DrawTextExKeepsMarginsAndEditControlsShowWholeLines test should simply still pass.